When an SVG table's document record has a reversed glyph range (first glyph greater than last), our check of whether a glyph's SVG document lies inside the table can pick a different record than FreeType does. For example, a last record listing glyphs 100 to 0 makes us treat glyph 13 as having no document. FreeType instead finds an earlier record whose offset is bad. Such glyphs should be reported missing, and sound glyphs in the same font should still render.

Today svgDocumentInsideTable decides that a glyph falls outside the list when `glyph < first->firstGlyph || glyph > last->lastGlyph`, and it returns true early in that case. The binary search then tests `glyph > lastGlyph` before `glyph < firstGlyph`. With a well-formed record only one of those can hold, so the order doesn't matter. With a reversed record (firstGlyph > lastGlyph), a glyph between the two bounds satisfies both. Our code treats it as above and moves right, or for the last record exits early. FreeType tests the first glyph before the last, so it moves left and can land on a different record, such as one with a bogus offset. That record is the one FreeType will actually parse, so our verdict needs to match its traversal.

I'll give DocumentRecord a compare method that returns -1 when the glyph is below firstGlyph, otherwise 1 when it is above lastGlyph, otherwise 0. I'll use it both for the early exit (first record says -1, or last record says 1) and inside the search. That keeps the two places consistent instead of reordering the conditions by hand twice. The test should corrupt the second record's offset and make the third record span 100 to 0. It should then expect 'E' to fail the SVG job, be absent from hasCodepoint, and have missing metrics, while 'A' still succeeds.